Test helpers across the suite read fixture and output files with a bare ifstream-to-stringstream copy. When a file is missing or unreadable, they silently return an empty string, so tests can fail confusingly or even pass. Reading should fail loudly and name the file.

In this test file, `Fixture` and `FloorLayoutFiles::Read` each open an ifstream in binary mode, stream its rdbuf into a stringstream and return the result. Nothing checks whether the open succeeded. A wrong fixture path or a file the code under test never wrote therefore reads as "". A test comparing against expected bytes then reports a confusing mismatch, or passes outright if empty happens to be acceptable. The same four lines are copied into many other test files as well, including settings, profile, process, challenge and cheats tests.

I'll route all of them through one shared reader in the test support header. It throws std::runtime_error naming the path when the file can't be opened or read, and otherwise returns the bytes unchanged. I prefer this over adding a check to each copy, since one place keeps the behaviour consistent. It takes a std::filesystem::path, so both string and fs::path callers work. The ofstream-based Write stays as it is. sstream is no longer needed here. A support test should cover the missing-file exception and a byte-exact round trip, including CR/LF.